On a desktop with a scale factor other than 1, such as 150 % or 200 %, the drawing window treats Qt's scaled widget units as if they were screen pixels. At 100 % zoom, one image pixel then covers several physical pixels and looks blurred. The window's size, the automatic choice of zoom level, the scroll ranges and the scrolling by wheel or by dragging past the edge are all off by the scale factor. At 100 % zoom, one image pixel should be exactly one pixel of the screen, whatever the scale factor. Window sizing, fitting, centring and scrolling should all agree with that.

At present `TDessin` mixes two kinds of unit without knowing it. `SetClientSize` passes its width and height straight to `setFixedSize`. `PlaceWindow` compares the full bitmap size with `room`, which is in widget units, and hands that same room to `FitLevel`. `LayoutViewport` takes `ContentSize()`, which counts screen pixels at the current level, and compares it with `size()`. It centres the image using those widget-unit numbers and sets the scroll bar ranges and page steps from them. `FollowPointer` moves the bars by the pointer's overshoot in widget units. At a scale factor of 1 these units are the same thing. At any other factor they drift apart by `devicePixelRatioF()`, and that drift is the whole bug.

The root problem is that there is no stated unit for the view. I want the view to count device pixels: zoom levels, `ContentSize`, `origin_` and the scroll bar values all mean physical pixels, so that 100 % is one image pixel per screen pixel. Events and widget geometry keep arriving in Qt's widget units. So I need a single ratio, `Ratio()`, on the viewport, and a clear rule for where conversion happens. The alternative would be to keep everything in widget units and scale the painted image. That is exactly what produces the blur and the fractional pixel mapping, so I reject it.

On the `TDessin` side, I need a helper that turns a device size into a widget size, rounding up so the window never clips a device pixel. When the ratio is exactly 1 it returns the size unchanged. I subtract a tiny epsilon before `std::ceil`, so that a size that divides evenly does not grow by one unit from floating-point noise. `SetClientSize` sizes the window through this helper, because its argument means device pixels. In `PlaceWindow`, the decision between 100 % and a fit level has to compare the bitmap with the room converted to device pixels, and `FitLevel` gets that device room. The final size check against `room` stays in widget units, so it uses the converted content size.

`LayoutViewport` is where the two units meet. Deciding whether bars are needed stays in widget units, because bar width and client size are widget measures. After `setGeometry` on the viewport, I read `DeviceSize()` and `ContentSize()`. I compute `origin_`, the ranges and the page steps in device pixels, since the scroll values are device pixels. The geometry has to be set before `DeviceSize()` is read, so the order matters. One edge case is rounding: `DeviceSize` rounds to the nearest pixel via `toSize()`, while the widget size rounds up. That mismatch should at worst leave a one-pixel range or margin, which I accept.

`FollowPointer` receives a widget-unit overshoot and must move the bars by the rounded device equivalent. The same scaling is needed in the other places that turn positions or movements into scroll values: `ImagePoint`, `ZoomAt`, the wheel step and `FitInWindow`. `ToView` becomes a composition of a device mapping and a device-to-widget mapping, and repaint areas have to be converted to device pixels. Painting and the outline probably need reworking as well, since they now work on device areas of `frame_`. I still need to check that rendering.

Tests should pin down the round trip: the centre of any image pixel, expressed in widget units, must map back to that pixel at every level and scroll position. Every device pixel of a pixel's square should show that pixel. The tests should also run under a non-unit scale factor, probably by launching a child process with a forced scale, so that the ratio paths are actually exercised. With a ratio of 1, behaviour should be unchanged.